The message builders all take a bundle of pre-made shared strings (extension id, protocol version and the "call_result" type), and the serving loop carries that bundle in a wrapper next to the call_result line template. That sharing no longer buys anything: the frequent reply, call_result, is written from a template built once at startup, and the builders now run only for the handshake, registration, rare errors and building that template. The extra parameter is threaded through every builder and serving function for nothing. Each builder should stand alone, with the output unchanged.

Right now make_envelope_strings creates three string values once. make_envelope takes that bundle plus an already-made type value and a request id. It attaches the extension id and protocol version by sharing the bundle's references. build_handshake_result, build_register, build_call_result, make_call_result_template and build_error all take the bundle only to pass it on. build_call_result also shares the bundle's "call_result" string as its type. In the serving code a Replies struct holds the bundle and the LineTemplate; answer_call, answer and serve all take it, and announce takes the bundle.

The sharing was meant to save allocations on the hot path. But the hot path no longer builds call_result messages at all. answer_call emits successful results through replies.call_result.emit with the request id and value. Only the kFixedError branch builds a message per call. build_call_result is reached once, to build the template from marker strings, and in the test that checks the template against it. Making a few small strings per handshake, registration or error costs nothing that matters. The bundle is plumbing with no payoff.

So I am dropping the bundle entirely rather than keeping it in some slimmer form. make_envelope will take the type as a std::string_view and make every envelope string itself with make_string: the type, extension id and protocol version. The request id stays a JsonRef, because call_result and error share the caller's request id while handshake and register make fixed ones. Every builder loses its first parameter. I could keep Replies and just drop its shared member, but then it wraps a single LineTemplate. It is plainer for serve, answer and answer_call to take a const LineTemplate& directly.

Failure handling keeps its current shape. make_string can fail and give an empty JsonRef. add_member is already handed make_string results directly in build_handshake_result and build_error, so it probably refuses a null value and returns false. The chained && in make_envelope then gives a null JsonRef, and the builders above check message before adding members. Having more strings made per envelope only adds more points that fail the same way. I still need to confirm that make_string accepts a std::string_view and that the TYPE_ constants convert to one. The constants are compared with == against members.type, so they are probably string_view or C strings. The template's markers start with a control character, which no constant holds; that does not change.

Beyond this file, the header declarations need new signatures. make_envelope_strings and the EnvelopeStrings type go away, so any other users need a look. In the serving file, Replies goes. announce loses the bundle, and the call_result template is made with no arguments and passed to serve directly. That setup code still needs a look. The test's CallResultTemplate case drops make_envelope_strings and calls make_call_result_template() and build_call_result(id, value).

The existing test is the right guard. It compares what the template writes with what emit writes for the built reply, across request ids with escapes, empty strings and non-ASCII text, and across values. Both sides now build the envelope the same unshared way, so it still ties the fast path to the builder. I would also want the handshake, register and error output checked, to pin member order and content: type, request_id, extension_id, protocol_version, then the message's own members. That shows dropping the sharing changes no bytes on the wire.